Several of our Qt Quick UI test files each carry their own copies of the same small helpers. These include walking the item tree by objectName, clicking an item's centre, mapping rects between items, measuring text, forcing the software renderer, and saving window screenshots. The copies have begun to drift, for example in whether a null base is tolerated. We want one shared set of these test helpers for every UI test, including the app upgrade test, so that fixes land once and new tests don't paste the code again.

In the app upgrade test, the free function `items` fills a vector through a file-local recursive `collect` that matches `objectName()` and descends `childItems()`. The fixture also has its own `click` member, which maps the item's centre to scene coordinates and sends `QTest::mouseClick` with the left button to `main_->window()`. The file-cut, hall-tab and upgrade-tab tests each hold near-identical copies. Some guard against a null base and some do not.

Shared helpers are now in `support/quick_test.h`. Here I include it. `items` becomes a one-line call to `quick_test::find_items`, which keeps its current signature so existing call sites such as `items(block, "ControlProgressRow")` don't change. I drop the fixture's `click` member and call `quick_test::click(main_->window(), target)` directly, because it is used once and the shared version takes the window explicitly. Wrapping it again in a fixture method would add nothing. I keep `row_of` and `button` local because they are specific to this test.

The traversal and click behaviour must stay the same. It must match every item with the given name, the starting item included, in depth-first order, and click the centre of the target rounded to a whole point. This test asserts that the progress row is absent, then present after the upgrade click, so that assertion already covers both behaviours. No new test is needed. What matters is that the existing upgrade test still passes after the switch. The other UI test files move to the same helpers so that the duplicates disappear everywhere.